The source lint warns when a value is outside its documented range, but it never says what the simulator actually ends up with. A gradient of 180 per mille silently becomes a descent. A speed of 62 km/h is rounded, with no warning at all because 62 is in range. Adhesion of 300 wraps to something small. Scenery type 3 on a "montagna" stretch is also accepted without comment.

Authors need warnings that name the stored value, and say whether a gradient flips between climb and descent. The existing signal-time warning should follow the same wording as the other value warnings.

Today a value warning reads "value N of "key": label is V, outside lo to hi", and it stops there. The signal time is the odd one out: it has its own message, "signal time 50 is taken as 101". The numbers in the cases I want show what the compile does. 180 per mille comes back as -76, -120 as 136, and 300 % as 44. Each of those is a shift of 256, so those fields are probably kept in a byte. Speeds are kept in steps of 5 km/h, so 62 becomes 60.

I'll add a tail to the existing message rather than write a separate warning for each field. When the value is out of range, the tail follows the range text after a colon. When the value is in range but still altered, as with the speed, the message drops the "is V, outside" part and goes straight from the label to the tail. For gradients, the tail also says "a descent" or "a climb" when the stored sign differs from the written one, because that is the surprise that matters. The signal time then moves onto the same form, "value 11 of "segnale": time (tempo): 50 is stored as 101", and the expectation in the exported-scenario test has to change with it.

The "montagna" scenery type is a separate check. It fires when the type is none of 1, 2, 11 or 12. It explains that the compile itself assigns type 3 to a stretch starting within 150 m of the previous one's end.

The tests should pin exact positions and text for the positive wrap and the in-range rounding case, and the stored-value text for the negative wrap and adhesion. The existing 170 % adhesion case keeps its plain range message with no stored-value tail.